Several panel test fixtures repeat the same setup and teardown code. Each one starts a device host, opens a 640×480 window, creates a D3D device, creates and initialises a CGMan, and hooks it into the world. On teardown each one releases the manager and stops the host. The text-line test does all of this itself, and so do the console, radar, message-window and unit-list tests. The text-line fixture should use the shared panel-test support for this instead of its own copy. It should still behave the same, and it should still stop cleanly when setup fails.

Right now SlgTextLineTest derives from SlgWorldTest and owns a DeviceHost and a unique_ptr<CGMan>. Its SetUp starts the host, opens a 640×480 window, gets a device, calls Init with 4096 and sets m_world.m_pGMan. Its TearDown runs SlgWorldTest::TearDown first, because the line closes its text on the manager, and only then clears the pointer, releases the manager and stops the host. The console, radar, message-window and unit-list fixtures have this same block almost word for word. That repetition is why I want one shared template that wraps the base fixture.

I'll derive from paneltest::WithManager<SlgWorldTest> and include SlgPanelTestSupport.h. That lets me drop the host and manager members and the whole TearDown override. SetUp calls WithManager::SetUp() first. Its ASSERTs only abort the helper itself, so I add a HasFatalFailure() check and return early; otherwise the fixture would go on to build a CSlgParams and a text line with no manager. The text-line code still uses m_man in Fading() and Shown(). The template probably exposes it as a protected member, but I need to check that, and also that it keeps the teardown order. The line has to close its text while the manager is still alive, so the wrapped base's TearDown must run before the release.

This fixture sets no UI paths, so unlike its siblings it does not need UseSampleUiPaths. The existing text-line tests should pass unchanged, because the manager, window size and the params with no table all stay as they were. It is also worth checking that a failed device creation ends the test cleanly and does not crash in teardown.